Our crash tests can only kill a forked copy of the test process while it runs a writer function. That covers library code, but it cannot reach the real programs: shareapply, cfgsync and the agent, which rewrite smb.conf, printcap, hosts and the settings file. We want to kill those installed binaries at random instants and at each file-changing call, and then check that every file is either the old version or the new one, never a mix or an empty file. This needs shared support for launching a program to be killed, for timing a full run, and for running a command under the file-call shim and reading back how many calls it made.

Today the runner has one entry point, RunAndKill. It forks, runs the writer function in the child and exits with _exit(0). In the parent it draws a delay from 0 to max_delay_us, sleeps that long, sends the kill and waits. It reports success only when the child died of SIGKILL. The part after the fork knows nothing about how the child was started. So I can move it into a file-local helper, KillAfterDelay, and let RunAndKill and a new program-launching entry point share it. The random delay and the WIFSIGNALED/SIGKILL test then stay identical for both.

The new entry point, RunProgramAndKill, forks and in the child calls execl on the path with no arguments. If exec fails, the child exits with _exit(127). A run that merely finishes, or fails to exec, is not counted as a kill, because the result still requires a SIGKILL termination. Thousands of killed runs would flood the test output, so the child first points stdout and stderr at /dev/null with dup2. That needs fcntl.h for open. I am using execl and not system(), because with a shell in between the kill would hit the shell and not the program.

The tests also need to spread kills over a realistic window, so they must know how long a full run takes. Microseconds times a callable with CLOCK_MONOTONIC. WithShim builds the env line. It sets LD_PRELOAD to the shim and IO_SHIM_WATCH to the folder, and adds IO_SHIM_FAULT and IO_SHIM_REPORT only when they are non-empty. Under ASan the preloaded shim trips the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, which keeps what the user already set. This has to go through a shell, which is fine because these lines are passed to testutil::Run.

ReportedCalls reads the shim's report file, whose line is "writes N truncates N syncs N unlinks N". It returns the sum of the four counts, or -1 if the file is missing or fscanf matches fewer than four fields. The tests can then assert a sane count, for example above 10 in the cfgsync test, before they loop over each call index.

ReapEnded collects any leftover children with WNOHANG so that zombies do not pile up across many rounds. The header must declare these five functions in namespace crash. The shareapply, cfgsync and agent tests will use them, together with an IO_SHIM_PATH definition, which probably lives in the build files and still needs a look. The existing RunAndKill tests should behave exactly as before. The new tests pin down that after each kill, plus recovery by cfgsync or RecoverCFGData/RecoverSystemFiles, each file equals one of the complete forms.